EdgeData and NodeEdgeIndex each keep their own private helper for making an empty store record. That helper checks separately for a GPU request in a build without CUDA. I want one shared way to create these empty records. It should refuse a GPU record in a CPU-only build with the same no-CUDA error the other backend choices raise, so the two proxies cannot drift apart.

Today EdgeData.cpp and NodeEdgeIndex.cpp each define an anonymous-namespace new_store(use_gpu). It calls throw_no_cuda under #if !CORVANE_CUDA_ENABLED when use_gpu is set, and otherwise returns new Store(use_gpu). Both the constructor and the copy-assignment factory passed to copy_assign use it. Meanwhile, other code moves to the dispatch helper and CORVANE_GPU_FORM from backend.h, and that path already raises the no-CUDA error in a CPU-only build. I'll add a template in the record-handle header that sends the GPU branch through dispatch, writing new Record(true) inside CORVANE_GPU_FORM, so the preprocessor check is gone from both files.

The header probably needs backend.h available wherever it is included; I should confirm that. The two callers drop their local helpers and call new_empty_record<Store>. A test should pin down that asking for a GPU EdgeData or NodeEdgeIndex in a CPU-only build throws the no-CUDA error. It should also cover copy-assigning from a GPU-backed source, and check that a CPU request yields an empty record with use_gpu false.